In the menu test that checks no menu item carries a tooltip, the wrapped type argument of the tooltip lookup sits one column off from the call's opening parenthesis, so the formatter flags the file. Align it so the tree stays format-clean while the web-process recovery work lands.

In NoMenuItemCarriesATextGtkDoesNotShow, the lambda walks each item of a menu model. It asks g_menu_model_get_item_attribute_value for the "tooltip" attribute with G_VARIANT_TYPE_STRING and expects nothing back, naming the item by its label when the check fails. It then unrefs any variant it got and follows the SECTION and SUBMENU links. The call is wrapped, and its last argument is indented one column short of where the arguments after the opening parenthesis start. That is purely a layout slip, and the formatter reports it. I am already reformatting elsewhere, for example rewrapping the over-long WebProcessRecovery class comment, so I fix this one at the same time.

I move the continuation line one column to the right and nothing else. I don't reflow the call into another shape, because the smallest change keeps history readable and matches what the formatter produces. The test's behaviour does not change. The attribute name, the expected type, the failure message and the unref all stay as they are. No new test is needed, and a formatter check over the file should come back clean afterwards.